Turning the mouse wheel in the game acts like a click. Over the map it drops the selected tool (the street tool, for example) as a right click would. Over an open bar menu it closes the menu. A wheel turn should do nothing to tools, menus, the map position or the zoom, while the right button keeps dropping the tool. The scenario tests also need a way to drive the wheel, so this stays covered.

In SDL a wheel turn arrives as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. The conversion to QnoInteractionEvent probably maps every button other than left to the game's button 1, so the wheel reads as a right click. The existing conversion test even used WHEELUP as its example of that. So I make the conversion return false for both wheel buttons on both down and up. In that test I switch the example button to SDL_BUTTON_MIDDLE, and I loop over both event types and both wheel directions to check that ev is left untouched.

To test this end to end, the Scenario harness needs wheel buttons. I extend the Button enum with kWheelUp and kWheelDown. In Scenario::Do I replace the left/right ternary with a small table indexed by the enum, so the table order must match the enum order. A wheel turn holds nothing down, so its mask is zero and it leaves m_buttons unchanged. The scenario test selects the street tool and turns the wheel over the map, checking that the tool, map position and g_ZoomStufe stay the same. It then turns the wheel with the networks menu open and checks that the menu stays open. Finally it right-clicks to confirm the tool still drops.